When a freeing run starts, the service learns who the caller is from the bus daemon (user ID and process ID), but it gets the caller's supplementary groups from the process table. That list depends on a process ID that may have exited or been reused by the time the run starts. The groups should come from the bus daemon too, in the same answer as the user and process IDs, so every part of the caller's identity has one source. If the daemon gives no group list, the service should keep using the groups it reads today.

Today `Caller` asks the bus through `QDBusConnectionInterface` twice, once with `serviceUid` and once with `servicePid`, for the sender of the current message. A missing uid is a failure, and a missing pid becomes 0. `StartRun` then calls `TCallerScopedProcesses::ReadCaller` with the proc root, uid and pid, and that builds the `TCaller` the run uses. The comment on `Caller` says the bus daemon's word is the one that counts, but the group list in that `TCaller` probably comes from whatever `ReadCaller` finds under the proc root for that pid. The pid can be 0, or it can name a different process by the time authorization has finished and the run begins.

The interface helpers have no call for groups. So I'll send `GetConnectionCredentials` to `org.freedesktop.DBus` myself, passing `message().service()`, and read the map it returns. One round trip returns `UnixUserID`, `ProcessID` and `UnixGroupIDs` together, so all three describe the same connection. It also lets me drop the `QDBusConnectionInterface` include and bring in `QDBusArgument`. The call blocks with a 5000 ms timeout. `Caller` is already synchronous, so blocking changes nothing, but it does need a bound. Another option is a separate `GetConnectionUnixGroupIDs`-style lookup or a second /proc parse in `Caller`, but either would again split the identity across sources or calls.

Each field needs care. A reply that is not a `ReplyMessage`, or that has anything other than exactly one argument, returns false. `UnixUserID` has to convert with `toUInt(&ok)`, or `Caller` fails as before and callers send "the caller cannot be identified". A missing `ProcessID` comes out as 0, which keeps today's behaviour. `UnixGroupIDs` is optional, since a daemon may leave it out. When it is present it arrives as a `QDBusArgument` wrapped in the variant, so I check `canConvert<QDBusArgument>()` before using `qdbus_cast` to get a `QList<uint>`. Otherwise the groups vector stays cleared.

In `StartRun`, the result of `ReadCaller` becomes non-const. If the bus gave a non-empty list, I assign it to `caller.Groups` and it replaces what was read from the proc root. An empty list leaves the proc-derived groups in place, so nothing changes on daemons that don't report groups. One catch is that a caller with genuinely no supplementary groups would also keep the proc list. I accept that, because an empty answer can't be told apart from an absent one here. I still need to confirm that `TCaller::Groups` is a `std::vector<uint32_t>` or can be assigned from one.

The signature changes spread from there. `Caller` gains an output `std::vector<uint32_t>&`, and `StartRun` gains a const reference to the groups before the request. The header needs the new declarations and `<vector>`. `GetInfo` and `FreeMemory` each declare a local vector. In `FreeMemory`, the `CheckAuthorization` callback runs later, so the lambda must capture `groups` by value along with uid, pid and request before it calls `StartRun`. `GetInfo` only needs the new argument to compile. If anything else calls `Caller` or `StartRun`, it needs the same update.

For tests, I'd fake the bus so `GetConnectionCredentials` returns a chosen map. One case sets `UnixGroupIDs` to a list that differs from the fake proc root and checks that the run's caller carries the bus list. Another leaves the key out and checks that the proc-root groups survive. A map without `UnixUserID`, or an error reply, should make both methods reply "the caller cannot be identified". A map without `ProcessID` should still succeed, with pid 0.